Importing into a table currently fails outright when something goes wrong after the new file is already in place, such as flushing the folder or closing a file. It should succeed and print a warning, because the data has already been replaced.

Today RunImport calls ReplaceTableFile with the path, record size, count and a producer lambda, and it treats any non-ok Status as a failed import. ReplaceTableFile is gaining a trailing std::string* warning. RenameFileOver now reports problems that happen after the rename, such as syncing the folder or closing the held target, through that warning rather than as an error. Closing the new file has also moved to after the rename, and a close failure is reported as a warning too. If the import keeps checking only the Status, those messages vanish. The user would never learn that the folder flush or a close failed even though the table was replaced.

So I pass &warning and, only when written is ok, print it with ErrorLine and a "警告：" prefix before PrintDone. The warning should not turn into a failure exit, because the new contents are already under the target name. Output::Finish handles its warnings the same way, which keeps the two paths consistent. A test should show that a close failure after the rename still ends in "导入成功" and also prints the warning.